The tracking window's guiding controls do nothing. The autoguiding and software-tracking radio buttons, "Decaler +1" and "Parametres" have no effect, and guide corrections and guided operations are not connected to the autoguider. These controls need to reach the guider and the guiding preferences pages so autoguiding can actually be used.

The hook listing file checks each links struct with a static_assert on HookCount and lists every member through the TL macro, so ListHooks can report which hooks are wired. TrackingLinks grows from 19 to 22 members: ModeChosen, ShiftLockPoint and OpenGuidingSettings. The count assertion has to become 22, and the three names need TL entries after FwhmSampleFull. Otherwise the build stops at the assert, or the new links never show up in the state listing.

I am adding them as plain links, not calling the Autoguider or TFRM_Pref directly from TFRM_Tool_Suivi. That matches how the window already reaches the outside, and it lets the new guiding wiring fill them in. The kPending table drops GuideCorrection and the AdvanceGuidedOperation and ResetGuidedOperation entries because these are now wired. A test should check that ListHooks reports all three new names and that each one is bound once the guiding wiring has run.